The mantissa normalisation and out-of-range magnitude code in TextToFloat does not follow the project's formatting style. A one-line if/else puts each branch on the same line as its condition, and a ternary breaks awkwardly. It should be reformatted so automatic formatting leaves it unchanged, with no change in behaviour.

In TextToFloat, the mantissa fix-up reads as a single-line if/else: a lone "." becomes "0", and a leading '.' gets a '0' put in front. The out-of-range branch computes magnitude with a ternary split across two lines, with the third operand hanging under the second. Both parse correctly. The issue is purely layout: the project's formatter probably wants each if/else body on its own indented line, and it wants the long initializer wrapped after the '=' with the whole condition on one continuation line.

I am only moving whitespace and line breaks. Every condition, the intDigits, leadingFractionZeros and exponent arithmetic, and the -0.0/0.0 choice stay exactly as they are. I am not adding braces either, since the existing style keeps single statements unbraced. No test change is needed. The existing parsing tests, including the ".", leading-dot and underflow cases, should pass unchanged. Running the formatter afterwards should produce no further edits to this function.